The results-list row is moving out of the report header into the shared data records, and its cells may no longer be a plain fixed array of strings. The HTML report writer must still render those rows, with the same escaping and column layout as today.

Today renderRow only accepts a reference to a built-in array of std::string. It takes the column count N from the array type, builds the row template once in a function-local static, reserves N values, escapes each cell with escapeHtml1251 and fills the template. CResultsListRow is about to be defined in the shared records header instead of next to the other report rows, and its cells there are probably not a raw std::string[12]. A fixed-array signature would then stop matching. The other report rows, such as the training register with its 11 cells, still use raw arrays, so overloading just for the new type would duplicate the body. Templating on any cell container, and taking the count from std::size (which needs <iterator>), covers both kinds.

One catch remains. The static template is built once per instantiation, from the size seen on the first call. That is correct for fixed-size containers. For a dynamically sized one, a later row of a different length would get a mismatched template. I need to check what the records header actually uses. Tests should pin down that results rows and register rows render identically to before, with the right number of cells and escaping intact.